The care-record screens (the case output form, the case input form and the handover form) and the maintenance menu each have their own copy of the care-record correction dialog. Fixes to one copy do not reach the others. There should be one shared correction form that every caller opens.

Today TCase_OutF::Btn_TeiseiClick builds the app-local TNaiyo_TeiseF from the whole data module, dm_. The dialog then reads the globals CurrentCaseNo, CurrentNameCode and SkipManagerCheck itself. That tie to the care_record module's data module and globals is probably why the dialog exists twice, once in care_record and once in maintenance. I want a single forms::TNaiyo_TeiseF that takes only the database files, dm_.files(), plus an explicit handover of case number, name code and manager-skip flag. The maintenance menu can use a form that needs only the files. Passing the globals in keeps care_record's behaviour the same without letting forms depend on it.

This caller, TCase_InF::DBGrid1DblClick and THikitugiF::Btn_TeiseiClick all need the same constructor call and the include moved to forms/. Tests should pin down the new class name, "forms::TNaiyo_TeiseF", in the modal list. They should also check that the dialog still loads the right case and applies the manager rule from the handover.